When the CLI starts without a database, start-up creates an empty one and reports "Lesen Sie zuerst die Daten der Ziehungen ein". Every command then carries that line in its messages. For `import`, which is exactly how you read the draws in, this looks like a failure of the import itself. For `draws` it is noise. A failed import's real error also ends up second in the list, behind it.

The line should only reach commands that show the draw in view, such as `sheet`. Commands like `import` and `draws` should report no messages of their own when start-up merely created the database.

Today RunCli runs main.FormShow and the positioning click (SpeedButton5Click) with the platform echoing messages as they arrive. Everything start-up says lands in platform.messages before the command runs. The positioning's "read the draws first" text is therefore present for every command. The CLI tests even encode this: the import test expects it as the single message, and the bad-import test indexes the "Zeile 3" error at position 1.

I want to hold start-up's messages back by turning echoMessages off before FormShow. Once the run is over, I decide with a small helper, reportStartupMessages. If the command shows no view, it erases the positioning text from platform.messages. I obtain that text via StatusText(form, kReadDrawsFirst) rather than a literal, so a language switch still matches. Then it prints whatever remains to stderr and turns echoing back on. Any other start-up message still reaches every command.

Whether a command shows the view should live with its help entry, as help->showsView. The help lookup now happens before start-up anyway, so that per-command help can answer without reading settings or creating a database. An unknown help entry counts as "no view".

The tests need to pin three things. First, import on a fresh home reports an empty messages array and still adds two draws. Second, a bad import reports exactly one message, and that message names "Zeile 3". Third, the missing-database case: `draws` gets empty messages and empty draws. After the database is removed again, `sheet` still receives the positioning line. That proves the text is filtered rather than lost.